The encoder's acceptance tests currently also carry two decoder tests: a read-back of every cell over a thousand generated labyrinths, and a check that cut-short or unknown bytes are rejected with their offset. The decoder already has its own round-trip test over fewer seeds, so the same property is checked in two places with different reach. That makes the encoder file depend on the labyrinth generator it otherwise does not need. I want the encoder tests to cover only encoding of hand-made models, and decoder behaviour tested once in the decoder's own tests, without losing the thousand-seed reach.

The encoder test file builds small models by hand with helpers like blankModel and addRoom, encodes them, and reads the result back through decodeStream. At its end sit two tests of a different kind. Decoder.ReadsBackEveryCellOfGeneratedLabyrinths runs seeds 0 to 999 through maPupdate, encodes each labyrinth and compares area, doors, link, area mark and item for every room. Decoder.RejectsCutShortAndUnknownBytesWithTheirOffset truncates an image and corrupts one byte, and expects the offsets 84606 and 84613 in the error messages. Only the first test needs labyrinth/generator.h.

Meanwhile the decoder's own test file already has DecoderRoundTrip.EveryCellMatchesTheModelOverManySeeds, which loops seeds 1 to 300 through writtenImage. So the generated-labyrinth read-back exists twice, once on the bare encode path and once on what is probably the full writer path. The duplicate is the problem, not any bug in the code under test.

I could move the encoder file's test into the decoder file unchanged. I'd rather keep the one that already lives there and raise its count from 300 to 1000, so the thousand-seed coverage stays in one place. Then I drop both Decoder tests from the encoder file, remove the generator include, and rewrite the header comment so it says the file tests encoding on hand-made models, read back through the decoder. The remaining acceptance tests still use decodeStream, so writer/decoder.h stays included.

There are edge cases. The old loop started at seed 0 and the kept one starts at 1, so seed 0 is no longer exercised. If seed 0 is special in DerivedSeedSource, that needs a look. The kept test goes through writtenImage and checks click.error. It probably covers more than the bare encode plus decodeStream path, but I should confirm it still compares every cell the way the removed test did, including the start cell counted as a room and the stream-length check against d.end. Before I drop the rejection test, I need to check that the decoder file covers truncated input and unknown record bytes with their offsets. If it doesn't, that test should move there instead of disappearing.

For tests, the decoder round trip should state that every cell of every generated labyrinth over a thousand seeds decodes back to the model's area, doors, links, area marks and items. Error handling should state that a truncated stream and an unknown record byte both fail, and that the message names the failing offset. Raising the count to 1000 makes that test about three times slower, which I need to watch for in CI time.